When an update's installer fails to start, or refuses after the application has already quit and relaunched, the updater gets stuck. A session start that was held "until the update installs" is never released. The build keeps behaving as if an update is waiting, so later starts are held too, and any trigger may try the broken install again straight away. A failed install should count as a failed update until the next refresh. The held start should run then, and the install should be tried again only at a later refresh, never immediately. It must not retry on every launch.

Today a start that arrives while an update waits is handled in interceptStart. It reads the verdict, saves the intent, and only then calls install() if mayInstallNow(). When m_updater.installNow() returns false, install() just returns. Nothing records that the install did not happen, so updateWaiting() still reports a ready update. The intent stays saved, and the next session end or start tries again. resumableDuration() takes the intent unconditionally, so it cannot keep a start for a relaunch while releasing it otherwise. The controller also has no way to tell us that the installer relaunched us without installing.

I want one notion for this, an install failure. It is set both when installNow() refuses and when the updater reports an UpdateNotInstalled event from the installer's last record. I keep it as a separate m_installFailed beside m_updateFailed, because the two clear at different times. m_updateFailed follows checks and the policy minimum. m_installFailed clears only at refresh(). updateFailed() becomes the OR of both, so below the minimum a broken install refuses starts just as a failed check does. The apply() guard should use updateFailed() instead of the raw flag, so a required-update refetch is not kicked off while an install has failed. updateWaiting() must exclude a failed install so the verdict returns to allowed and the screen to normal. The coordinator emits a new signal when an install fails, so the owner can ask resumableDuration() for the held start and run it.

interceptStart should try the install before reading the verdict. That way a start asked for while the installer refuses runs at once rather than being saved behind an install that will never happen. resumableDuration() needs to peek at the intent and decide between resume, drop and keep. It keeps the intent only while an update still waits, and takes it otherwise, including when it cannot be read. That needs a peek on the intent store and a three-way held-start rule from UpdateRules in place of the old resumable(). I still need to look at that rule.

refresh() clears the flag and retries install() if allowed, then checks. start() must not count as a retry. If a failed install from the previous launch retried on the first refresh, each launch would quit for it again. So start() calls only the check, split out as check(). The installer's relaunch report comes from SoftwareUpdateController, which needs to read the last record at startup.

Tests should pin several things. A refused install under a held start produces one attempt and one notification, reports updateFailed, gives an allowed verdict and a normal screen, and resumes the held 1800 s start with the store empty afterwards. Later starts run immediately. Session ends, new downloads and the reconcile do not retry. start() does not retry. The hourly refresh and wake do retry, and wake installs once the installer works. Below the minimum, a failed install refuses starts. Memory test intents need peek().